The per-sample engine calls (advancing the parameter smoothers, storing the LFO outputs and rendering the voices' part of a sample) are all out-of-line calls, even on the usual path where the smoothers have settled and little work is left. That is a cost on every sample. The audio loop should get cheaper with output unchanged.

Right now EngineState::advanceParameterSmoothers is defined in the source file. It calls refreshSnapshot and returns early when controlSmoothersSettled is set, so on most samples the call does almost nothing. setLfoOutputs is only three unwatched stores and three snapshot writes. VoiceController::renderSample just picks between the arpeggiator/sequencer branch and the direct voices. Because all three live out of line, the compiler probably cannot inline them into the per-sample loop. I will move the cheap parts into the headers. In advanceParameterSmoothers, only the refresh and the settled check go inline. The five-smoother step stays out of line as a private stepControlSmoothers, so the header does not grow with the rarely taken work.

The logic must not change. refreshSnapshot still runs every sample. The settled flag is still recomputed on each step. The arpeggiator branch must still call serveResetRequest before processSample, so that a panic echoes note-offs. stepControlSmoothers needs a private declaration next to copySnapshot. A test should check that audio and MIDI output stay identical sample for sample, that the smoothers still converge and then stop stepping, and that all-notes-off during arpeggiation still sends the direct voices' note-offs.